The page tests for maps, weather, news and tickers all repeat the same setup and teardown. Each one loads the panel resources in portrait mode, writes a config that points at a local test HTTP server, creates graphics, starts the model, and then tears all of it down in the same order. They also keep their own copies of the tick clock, server, temp folder, request-listening code and "tick until loaded" loops. The copies are drifting apart and every new page test has to paste them again. I want this shared scaffolding in one place so the maps tests read only what is specific to maps.

Right now the `maps` fixture derives from `graphics_fixture`. In `SetUp` it loads resources from `ZOR_PANEL_DIR` and turns on portrait mode. It then writes a config with `use_config` whose `<internet>` block names `server.host()` as both the server and the weather host. After that it calls `cl::ui::create_graphics(window)` and `zor::model::init()`. `TearDown` undoes these steps in reverse: `model::done`, `config::reset`, `destroy_graphics`, then the base teardown. The fixture also holds its own `now` from `platform::tick_count()`, a `test_http_server`, a `temp_folder`, and an `asked` vector. `open` connects `c.request` by hand and waits with `tick_until(c, now, ..., until_done)`. Two tests repeat that `tick_until` call inline.

The weather, news and ticker fixtures carry almost the same code. The weather fixture even has its own `frames_until`, `frames`, `listen`, `requests_for` and `keys` helpers. So the problem is duplication, not a bug in maps. I am moving all of this into a shared `served_fixture` in the test support folder and converting the four fixtures together, so the helpers get one definition.

The shared fixture's `SetUp` does the resource loading and portrait mode. Its `start(fragment)` writes the config with the `<internet><server .../>` wrapper around the caller's fragment, creates graphics and initialises the model. Teardown runs in the same reverse order as before. The config cannot be written in the base `SetUp` because each fixture adds its routes first and passes different inner XML. Maps and weather want only the weather host, news wants a `<news>` block, and tickers want both. A `weather_here()` helper returns the weather element so maps can call `start(weather_here())`. The ticker fixture already has its own `start(categories)`, which hides the base one, so it has to call `served_fixture::start` explicitly. The fixture also owns `server`, `folder`, `now` and `asked`. It exposes `listen(c)` and `frames_until(c, condition)`, with the limit defaulting to `until_done` as the weather copy did.

One ordering point matters. In the current maps `SetUp`, `options::load_from(folder.wpath())` runs after the config is written and the model is initialised. I keep that order by calling `start` before loading the options, and the city and order lists are still cleared afterwards. `folder` must still be reachable from the derived class, so these members become protected in the base. The news fixture currently has a public `update(unsigned long)` no-op that `tick_until` probably relies on for its clock argument. I need to check that the shared `frames_until` still satisfies whatever `tick_until` expects of that argument when it is passed `now`.

Maps-specific code stays in the maps fixture: `zone_document`, the settle wait that still uses `tick_until` directly with `now`, the focus helpers, `commands` and `opts`. Its `support` includes shrink to `picture_maker` and `served_fixture`, since `config_file`, `frame_ticks`, `graphics_fixture`, `temp_folder` and `test_http_server` now come through the base.

This is a pure refactor, so no new test is needed. The existing maps tests are the check. The zone placement test, the test that a zone map is not failed while its region waits, and the test that a failing document or picture shows the failure and takes input should all pass unchanged. If any of them changes behaviour, the most likely cause is a change in init or teardown order, or in the default frame limit, and those are the places to compare first.